The download dialog's task table shows start and end times with no zero padding. A task stamped at 9:07:02 on 5 March 2024 reads "2024.3.5    9:7:2", and a span starting at midnight reads badly as well. Operators need these to read as ordinary dates and times of day, with two-digit month, day, hour, minute and second, for example "2024.03.05    09:07:02" and "00:00:00".

Today the dialog's exporting table fills the start column (column 1), and probably the end column (column 2), from the task's time stamp. Each field is written as a plain number, so single-digit values lose their leading zero. An existing test in this suite pins the old text, "2024.3.5    9:7:2", for a task made with Stamp(9, 7, 2). That makes the unpadded form a fixed behaviour today, not an accident. The fix is to zero-pad every field to two digits and keep the four-digit year and the four-space gap unchanged. The code that builds these cells needs a look. If start and end are formatted separately, both must change, so that one column does not stay unpadded.

I will update the existing assertion to "2024.03.05    09:07:02". I will also add a test with a time-span entry whose start is Stamp(0, 0, 0) and whose end is Stamp(0, 5, 0), added through DownloadTask::FromEntry with KindTimeSpan. It checks that column 1 reads "2024.03.05    00:00:00" and column 2 reads "2024.03.05    00:05:00". Midnight is the edge case worth covering: every field is zero and must still show as "00", never as an empty value. Checking both columns catches a fix that pads the start but not the end.